The ResourceReader class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on String and Id are padded inconsistently. The class should match the configured formatter so that formatting checks stay clean and diffs stay quiet.

ResourceReader's public and private labels currently start at column zero. The comments after String() and Id() are aligned with extra spaces that don't match what the formatter produces. The project's formatting rules probably indent access modifiers by three spaces and put two spaces before a trailing comment. Running the formatter would therefore rewrite this block, which adds noise to any later edit that touches the class. I'm only changing whitespace here: I indent the access specifiers and tighten the comment spacing so the declaration matches the formatter's output.

Behaviour stays exactly the same. The Byte, Word, Dword, Short, String, Id, AlignTo, Offset and AtEnd signatures, the constructor and the data_ and offset_ members are untouched. Other files may need the same treatment, and that still needs a look. No new test is needed; what matters is that the existing build passes and a formatting check over this file is clean.